The CreateGif tests are harder to read and maintain than they need to be. The screen-capture test carries a struct of cases in which each case has its own capture size. The full-palette test writes its colour formula twice, once as a Tcl loop and once in C++, so the two can drift apart. When a palette comes back short, the tests throw an exception from `at()` instead of reporting a plain assertion failure. I want tighter tests that check the same behaviour, use one source for each expected value, and fail with clear messages.

The first test loops over a local struct of cases, each holding a setup script, rows, cols and a count of visible columns. The first case captures 35 by 45 with all 45 columns visible. The others capture 30 by 40 with 20 or 0 visible: the window half off the edge, clipped by its parent, or withdrawn. After reading each GIF, the test checks pixels, requires 6 palette entries when everything is visible, and reads entries 0 and 1 with `at()`. If the palette is short, `at()` throws. gtest records that as an uncaught exception rather than a clean failure, and the rest of the loop is lost.

I want the cases to be plain pairs of setup and visible-column count, iterated with structured bindings. Every case then uses the same 35 by 45 capture. The comment moves above the test and says it once: columns of ".f" beyond `visible` are off the screen or hidden, so they read back white. With a fixed capture size, the first case no longer expects all 45 columns to show. It expects 40, which I take to be how wide ".f" is. I still need to confirm that in `capture_frames` before relying on it. The six-entry palette check is then keyed to `visible` equal to 40, and that check moves after the reserved-colour checks.

For the palette reads, I put `ASSERT_GE(gif.palette.size(), 2u)` ahead of them and then use plain indexing. A short palette stops the test with a readable message instead of an exception. I keep the reserved colours, {1,2,3} and {250,251,252}, as the first two entries, since that ordering is what the test exists to pin.

The second test builds a 24 by 24 photo in Tcl using `format` and `expr`. It then recomputes the same colours in C++ to find, for each pixel, the closest palette entry by squared distance. The colour formula therefore lives in two languages. A change to one silently breaks the comparison, and the Tcl quoting inside C++ string literals is awkward to read.

I define the colour once as a C++ lambda and generate the setup script from it. For each pixel I emit a `q put #rrggbb -to x y` line with `snprintf`, so the photo no longer needs an explicit size; `put` grows it. The expected value comes from that same lambda, so the two cannot disagree. The nearest-entry search loops over all 256 entries starting from a best distance of `INT_MAX`, which needs `<climits>`. It walks pixels by one flat index, using `i % 24` for x and `i / 24` for y, and compares against `gif.index` at that same index. Ties keep the first entry, because the comparison is strict less-than. That matches the old search, which started at entry 0 and moved only on a strictly smaller distance, so the "first entry closest" rule the comment states still holds. The canvas and the comment explaining why a label is not used stay as they are, as do the checks that the palette has 256 entries and that entry 0 is black.

The generated script is longer than the loop, with 576 `put` lines, but it is plain text. The `snprintf` buffer of 64 bytes easily holds one line, since all components stay below 256. The tests should pin the same facts as before: visible pixels match `frames_colour` and hidden ones are white; reserved colours come first; exactly six entries appear when the whole frame is on show; and every pixel of a full palette maps to its nearest entry, choosing the first on ties.